The utterance-session test files each carry their own copy of the same scaffolding: a speech-like audio generator, a class that creates a context and session over a bundle, a wait-until-ready loop, a frame-pull loop with a time limit, and the pixel buffer. The copies are nearly identical and already drift in small ways, and any fix to timing or setup has to be made in each file. I want these tests to share one harness and one audio generator, keeping only their file-specific frame checks locally, with no change to what the tests exercise or assert.

In this file, `Session` does everything itself. Its constructor exports `W2V_ONNX`, holds a local `ScopedEnv` for `LE_UTT_PIPELINE_PASTE`, calls `le_create` on the bundle with "render", builds `le_utt_opts` with `steady_model = "-"` and the motion directory, creates the session and sizes an RGB buffer from `le_width` and `le_height`. `waitReady` polls `le_utt_ready` for up to 60 seconds, and `next` spins on `le_utt_pull_frame` for up to 60 seconds before checking that each `frame_no` is exactly one past the last. The `speech` function builds a 180 Hz buzz under a 3 Hz raised-cosine envelope. The other session test file has the same generator and a similar class; among its differences, its per-frame check requires an increasing `frame_no` rather than a step of exactly one.

The cause is plain duplication. I am moving the common parts into a shared test header under tests/session: a `speechPcm` generator and a `UttHarness` that takes a bundle path, the options and a motion directory, owns the context, session and buffer, and offers `utt()`, `pixels()`, `waitReady()`, `push()` and a raw `pull()` that waits for a frame. Each file keeps its own `Session` subclass with its private `last_` and `any_` and its own `next()`, which now starts from `pull()` and then applies its local rule. `forget()` stays here because only this file needs to reset the sequence after an interrupt. I keep the local `speech` as a one-line wrapper so the test bodies need no edits.

I could have made the harness configurable with pipeline and environment options, but that would put this file's knobs into shared code that other tests never use. A subclass that keeps its own check is the smallest change. The one awkward part is the pipeline switch. It has to be set while the session is created, and once the harness creates it in its own constructor I cannot hold a local `ScopedEnv` around that. So I build the options argument as a comma expression: `setenv` for `W2V_ONNX`, then a temporary `ScopedEnv`, then `noChunks()`. Comma operands run left to right, and the temporary lives until the end of the full-expression, which is the base initializer. The variable stays set for exactly the base's construction and is then restored, as the old local did. `W2V_ONNX` stays set permanently, as it always has.

There are details I must keep as they are. `noChunks()` sets `steady_model` to "-" and leaves the motion directory to the harness, which must still put it into `motion_dir` before `le_utt_create`. The motion string is a `const std::string&` that outlives construction, so the pointer stays valid. This file exposed `pixels()` as const while the other returned a mutable reference, so the shared accessor probably needs to be non-const, with this subclass wrapping it to return a const reference. The removed `<cmath>` include and the `Clock` alias are no longer used here. The includes for `<chrono>` and `<thread>` remain, and I should check whether anything else still needs them.

The other session test file changes the same way. It builds on the tiny forged bundle, passes its options straight through, and drops its own `push`, since the harness provides one. Whatever other session tests exist probably have the same scaffolding and are worth a look.

For testing, the existing suites are the check. Every test in both files should pass unchanged, and the harness should fail cleanly with "no frame within 60 s" rather than hang if no frame arrives. In this file, the bank-track tests under both pipeline settings should still see frame numbers step by exactly one, except across the interrupt that `forget()` marks. That confirms the scoped environment setting still reaches session creation.